The results test fixture gives every row the same file size, playing time and bit rate. Tests that need rows with different analysis facts cannot express them, for example for an exact-audio pass whose rows carry real size, length and bit rate. Let a test give these per row.

Today ResultsFixture::addRow takes a path, a colour group and a criterion. Its implementation hardcodes the rest of the row. The catalogue entry gets size 4000, and the row gets size 4000, songLength 125 and bitRate 128. Every row therefore looks the same apart from its path. Tests of passes that read the real analysis cannot check that differing lengths, bit rates or sizes reach the rows. The new exact-audio pass fills row info from its own analysis, and it probably needs such tests.

I'll add a small aggregate to the header that holds bitRate, songLength and size. Its defaults keep the current constants, so existing callers that pass two or three arguments are unaffected. It becomes a trailing defaulted parameter of addRow. I prefer this over separate defaulted scalars because a test can set just one field. The implementation must use facts.size for both the catalogue entry and the row, so the two stay consistent. A test should pin down that a row built with non-default facts reports exactly those values, and that the catalogue size matches the row size.